The window's accessible wrapper re-fetches its notice child from the global accessibility cache by id every time it is asked for it. The notice should instead be reachable directly for as long as the window wrapper lives. Then child lookup and index queries about the notice stay cheap and consistent, and teardown still releases it exactly once.

Today `WindowAccessible` creates a `NoticeAccessible`, registers it right away in the member initializer, and keeps only the returned `QAccessible::Id`. Each call to `notice()` goes through `QAccessible::accessibleInterface(notice_)`. `indexOfChild` compares against that result, and probably so does the child-navigation code nearby. That is an extra cache lookup on every query. It also means the answer depends on the cache still holding the entry, so the pointer the wrapper hands out is less direct than it needs to be. I want to keep the raw pointer alongside the id and return it from `notice()`.

Ownership does not change. Once registered, the cache owns the interface, so the destructor still calls `deleteAccessibleInterface` with the id and never deletes the pointer itself. I'll note that in a comment. The pointer member has to be declared before the id member, because the id's initializer registers the already-built pointer. A test should check that `indexOfChild(notice())` equals the widget's child count and that `notice()` returns the same pointer across calls. It should also check that destroying the window releases the notice once, without a leak or a double free.